Our dialogs disagree on their result codes. Some end with QDialog::Accepted and a bare 2. Others use their own per-class constants like resultOk, resultCancel, resultSave, resultClose or resultChosen. Callers have to know each dialog's private convention before they can compare what execModal returns. I want one shared set of result values used the same way everywhere, so a cancel or an OK always means the same number.

In the client setup form, saveActionExecute currently calls done(QDialog::Accepted), while cancelActionExecute and reject call done(2). The 2 is a magic number and appears to mean cancel. The login form and the main form compare execModal against QDialog::Accepted. Elsewhere, RecordEditDialog, DealWindow and TFolderSelectForm each define their own constants, and the deal window also needs previous and next outcomes. The cause is simply that no shared definition exists.

I'll add one shared header of ModalResult values covering ok, cancel, previous and next. I'll use it here and in every dialog and caller, rather than reusing QDialog::Accepted and Rejected. The Qt enum has no room for previous or next, and keeping done(2) for cancel would leave the magic number in place. Closing the window through reject has to give the same cancel result as the cancel action. Every caller that compares against QDialog::Accepted has to switch over too, or ok may no longer match.

A test should check that save returns ModalResult::ok and that both cancel and reject return ModalResult::cancel.